The check for whether a path ends in a backslash does its own Shift-JIS byte walking with Windows calls, duplicating what the project's string class already handles. It should rely on that shared handling, take the string class directly, and keep the double-byte case right.

Today EndsWithSeparator takes a const char*. It walks every byte, uses IsDBCSLeadByte to skip the trail byte of a double-byte character, and reports whether the last single byte seen was a backslash. That is the only reason this file includes windows.h. It also repeats knowledge that AnsiString::ReverseFind already has: it reads the text as Shift-JIS and never matches a 0x5C trail byte as the separator. I want the function to take const AnsiString&, which means updating the header declaration too. The body becomes a check that the string is non-empty and that ReverseFind('\\') lands on the last index. This fits the wider cleanup of passing AnsiString instead of c_str() and dropping duplicated helpers. Callers that pass char pointers probably still compile through AnsiString's constructor, but they need a look. The old check followed the system code page, while ReverseFind reads Shift-JIS, so behaviour on other code pages probably differs.

Tests should cover these cases. "C:\\" and a plain folder ending in a backslash give true. "C:" and the empty string give false. A name ending in a double-byte character whose trail byte is 0x5C, such as 表, gives false. That same character followed by a real backslash gives true.